The login window always shows the initial admin account and password, even after admin has changed it. Admin is never prompted to replace the initial password. Accounts whose password records are damaged or unknown fail to log in without any explanation. The hint should appear only while the initial password still works, and admin should be told about both problems.

Today the TFormLogin constructor shows Edit_ts unconditionally. BitBtn2Click goes through checkLogin and copies the whole account, password included, into option->guard. I'll make the hint's visibility depend on accountHasPassword for the initial admin name and password, and shrink the window height when the hint is hidden. The desk should keep only the guard's name. Login should move to tryLogin so that a store failure returns at once, and an unusable password record and a wrong password each lead to a different message and audit detail.

For admin I'll add two private helpers rather than inline the logic. tellUnusableAccounts names each account that cannot log in, once per run. offerInitialPasswordChange asks whether to change the password now, and on "yes" opens TFormAccountEdit. Answering "no" still logs in, and the question returns on the next login with the initial password. Tests should check that the hint's visibility tracks the password, that postponing keeps the initial password valid, and that guard.password stays empty.